When the player leaves the table, the tournament match and ranking detail panels can stay open. Only the side buttons and the arrow get hidden. The reset should also close both panels. Separately, the start placement of the match button and its arrow should be reusable on its own, not only as part of the full match UI init. This would let the tournament code put them back at their start position without resetting everything else.

Today ResetMatchButtons hides and disables ImgShowMatch, ImgShowSort and ImgOpenMatchBtn, then calls ctx.changed(). It never touches Pic_matchDetail or Pic_sortDetail, so an open detail panel survives the leave. The table-side reset used to hide those panels through the view's Ctl entries. Those controls now belong to the tournament module's own widgets, and the net reset calls ResetMatchControls instead. So the model-level reset has to close both panels itself. I'll set both visible flags to false before ctx.changed() and update the header comment to say both panels are closed.

initMatchUI currently computes the button positions inline. ImgShowMatch sits at 3·ScaleX, 160·ScaleY and the arrow 94 to the right at the same top. The arrow now follows the model position, and it moves when the match button folds away, so the code needs a way to restore that start place alone. I'm splitting those four assignments into PlaceSideButtons, declared in the header, and having initMatchUI call it. A test should check that after ResetMatchButtons both panels are hidden, and that PlaceSideButtons gives the scaled coordinates.